The whole-application test that drops a WAV on the main window and checks that it is converted into the default folder no longer fits the progress window. Two things changed there. The window can now offer to look up artwork for converted files that carry none, and the generated test file has no artwork. The status table also keeps cells only for the rows in view instead of one widget per row. The test should still check the converted file, the summary line and the row's status text, without a prompt getting in the way.

Right now the fixture's constructor loads the main interface, shows the window and calls applicationDidFinishLaunching. The dropped-WAV test then reads the status cell with cellWidget(0, 1) on the progress table. The table no longer puts a widget into each row with setCellWidget. It binds cell views to the rows in view and hands them on as the view scrolls. So cellWidget probably gives nothing useful now, and the qobject_cast would end in a null cell. The table exposes cellView(row, column) for this lookup, and the other progress-window tests are moving to it as well. I use it here so the assertions on objectValue() and the text field stay as they are.

The artwork offer is the other problem. A WAV made by the test has no artwork, so a finished batch could raise the offer and stall the test or leave a dialog open. I don't want to add a test-only switch to the controller. Instead I put the preference into the state a user would leave behind after declining today. Before the delegate is created, the constructor writes the current time under the confirmation section with the TQCAppProgressWindowPrompts::kLoadArtworksKey key. The engine test uses kConfirmationSection for the section, but here I write the literal "TQCSettingConfirmation". I need to check that both name the same section, or simply use the constant. The write has to happen first because the prompt logic may read the setting once the window exists.

There is one edge to watch. If the declined-for-today check compares calendar days, a run that crosses midnight could still bring up the prompt. That seems acceptable for a test, but it is worth knowing. The test should keep pinning the converted file name, the exact summary text, a row count of 1, and a status cell whose text equals the record's non-empty completion status name.